The adapter that lets the equation routines feed a TMC solver is written out three times. Each copy forwards column count, equation insertion and inverse terms. One lives privately in one source file, and the benchmark file defines two more inline, inside BM_Solveur and BM_Etapes. The copies can drift apart, and then the benchmarks would stop measuring what production runs. There should be one shared adapter that all of them use.

Today one source file keeps Recepteur_TMC in its anonymous namespace. In the benchmark file, BM_Solveur and BM_Etapes each declare a local struct Recepteur deriving from Recepteur_Equations. That struct forwards Nb_Colonnes, Ajoute_Equation (passing Coefs.data(), Inconnues.data(), Nombre and Sigma) and Terme_Inverse to the TMC. All three are identical in behaviour, so the benchmarks depend on hand-copied glue rather than the real thing.

Making TMC itself implement Recepteur_Equations would push the equation interface into the solver type. The simplest move is to lift the existing class out of its anonymous namespace into the header that declares TMC. That header then needs to include Equations.h so Recepteur_Equations and Type_Equation resolve. The original source file drops its private copy and picks up the header version. In both benchmarks I replace the local struct with a plain Recepteur_TMC recepteur(s) and leave the Contexte_Equations wiring untouched. I should check that no other translation unit defines its own Recepteur_TMC, which would clash once the name is visible through the header, and that the added include creates no cycle. Behaviour should be unchanged, so the benchmarks and the existing solver tests should give the same results as before. A quick check that an equation added through the adapter lands in the TMC would pin the forwarding down.